The status line under the picture is too thin for deep zooms. Today it shows only three texts: the plane point under the mouse, the width the preview shows, and the preview's state or a warning that the view is too deep. Once the view goes past what doubles can tell apart, the coordinate and width stop saying anything useful. Users want the point shown in full, with the digits that tell neighbouring pixels apart. They want the width given as a number, with a scale when it would print as 0, plus a summary of the deep zoom and a way to see every value of the view in full.

Right now the window owns three bare QLabel pointers, m_statusCoordinate, m_statusZoom and m_statusState. It fills them from StatusCoordinate, StatusZoom and StatusState. The comment says the state text doubles as the too-deep warning. That is about all a plain label can carry. PlanePointAt returns doubles, so in a deep view the coordinate loses the digits that matter, and a tiny width prints as 0.

I want the status line to become its own widget, CStatusLine, owned through a std::unique_ptr in m_status. It replaces the three labels. The window keeps the job of producing the texts: StatusCoordinate, StatusZoom and StatusState stay, and I add StatusDeepSummary (empty while shallow), StatusWidth, StatusScale (empty unless the panel would print 0) and StatusViewValues.

PlaneTextsAt(i, j, pw, ph, x, y) gives the point at a pixel centre of a pw by ph picture of the target as decimal text. It works from pixel indices and picture size rather than a client QPoint. That way it can also serve a picture other than the preview, and it is not limited to doubles. FillStatusLine pushes everything, plus a chosen point, into a CStatusLine. It takes the line by reference, not m_status directly, so the same fill can probably drive another line too. StatusLine exposes the owned one. A forward declaration keeps the header light, and the source file includes statusline.h.

Every place that touched the old label members still needs a look, because those members go away. Edge cases to check: pixels outside the picture must return false, the scale text must stay empty whenever the width prints as a nonzero number, and the deep summary must stay empty in shallow views.

Tests should pin down three things. Adjacent pixels in a deep view give distinct coordinate strings. A width that rounds to 0 comes with a scale. Off-picture indices return false.